The raster-header sanity check in lineWithinReason reads width, bits per pixel and bytes per line, then swaps each of them again for little-endian headers. The swap is spelled out field by field. I want each field read once, byte-order-corrected the same way, with identical results.

Right now, for a header starting with either the big or little "SaR" magic and at least 4 + 396 bytes long, the code reads all three fields with bigEndian at offsets 372, 388 and 392 past the 4-byte sync word. If the magic was little-endian, it then casts each stored value back to uint32_t and byte-swaps it. Every field appears twice, and the casts are needed only because the intermediate values live in width, bits and lineBytes. Whenever a field is added, the swap block has to be updated in step, and it is easy to forget one.

I'll add a small local lambda that takes an offset, reads a uint32_t with bigEndian and swaps it only when little is true. Then the three assignments are one call each. Capturing data and little by reference is enough, since the lambda never outlives the branch. I'm not touching the structure of the early return for headers that are too short or the UNIRAST branch. The assumption that bigEndian yields a value that fits uint32_t probably still holds, but I should confirm it. A test should feed the same page header in both byte orders and check that the accept/reject outcome matches. It should also check that a header one byte short of 4 + 396 is still rejected.